Today the change history only covers imports, month deletions and office changes. Someone can set or change a note on a bank row or an ORV entry, and nothing records that it happened. We want each note change kept in the same history as the other actions. The record should show which form it belongs to, the row's ID, and its status before and after, so a reviewer can see who moved an item from Open to Explained, and when.

The header's Action enum stops at OfficeChange and OfficesDeletion. A Change carries a period, a file, an office, row counts and optional deposits and withdrawals, and nameText gives the file's name or the chosen office. I need two new actions, one for a bank row's note and one for an ORV entry's note. formOf then has to put the first under Form::Ctr and the second under Form::Orv, so the history lists them with their forms. The record needs the row's ID and the status before and after. A new note has no earlier status, so "before" is an empty string. I'm keeping these three together in an optional StatusChange on Change rather than squeezing them into the office or file fields. That keeps the existing actions unchanged.

The name table grows to ten entries with "bank-note-change" and "orv-note-change". I'm also exposing actionKey so callers can match the stored key. recordChange has to write tran_id, old_status and new_status, but only where the migration added those columns. The keepsNotes check guards an older database. nameText should render "T123: new → Open" for a first note. Tests should pin formOf for both actions, both nameText shapes, and a round trip through the history table.